A trainee's run record is written under the folder's usual permissions, so with a permissive umask other users on the machine can read it, and the folders made for records are just as open. If the trainer is killed while it puts a record in place, the hidden part file stays in the folder and is never turned into a record, even when it was written whole. A power cut just after a record is placed can also lose it. Records and the folders made for them should belong to their owner alone, and a complete record that a killed run left behind should appear at the next start.

Today the part file comes from mkostemp, and right after that the constructor reads the umask and fchmods the file to 0666 minus the mask, so that it looks like any file the user makes. With a umask of 0 every user can read a trainee's misses and hints. The folder comes from QDir().mkpath, which follows the umask too. Both saveNewRecord and recordFolderProblem go through mkpath. I want mkostemp's own 0600 kept, which only needs the fchmod dropped. For folders I want a small makeFolder that walks up from the absolute, cleaned path to find what is missing, then makes each missing part with mode 0700 and chmods it again, because mkdir's mode is still masked. Folders that already exist keep their mode: they are the user's, not mine. When it fails, the error should carry systemError() like the other messages do.

Durability comes next. After link or rename succeeds the new name is only in the page cache until its folder is synced. So both the placeNew and the replace paths should open the target's folder with O_DIRECTORY and fsync it. That is best effort: if the folder cannot be opened, the record is still in place and I should not report a failure.

Recovery is the harder part. A part file is named ".<start>-<trainee>.XXXXXX", and at start-up I can match that name with a regular expression and take the record name back from the first capture. The danger is another trainer that is writing the same folder at that moment: its part file looks exactly like one that was left behind. So each part file needs an exclusive flock for as long as it is not in place. I take it on a second descriptor opened on the path, so that it lives apart from the write descriptor, and the destructor closes it last, after the unlink. Recovery opens the candidate with O_NONBLOCK and asks for LOCK_EX | LOCK_NB. If it cannot get the lock, another program owns the file, and I clear m_path so the destructor does not unlink it. O_NONBLOCK also keeps a FIFO with a matching name from hanging the open.

Once it holds the lock, recovery reads the file with readRecordFile. A file cut short is not a JSON array, and the PartFile destructor removes it. A file that parses as an array is a whole record, and I place it with placeNew under the numbered names up to MaxNameTries, the same way saveNewRecord does. I go on to the next number only when the name is taken, and stop on any other error. If nothing is placed, the file must stay for a later try, so PartFile needs a keep() that forgets the path without unlinking. The caller gets the list of placed paths, probably so the start can mention them. Where it is called from still needs a look, and so does whether placeNew works with the recovered PartFile, whose write descriptor is -1.

Edge cases: there is a short moment between mkostemp and the flock in the writer's constructor. A recovery scan that lands in it could take a file that was just made and is still empty, and that file is not an array, so it would be unlinked under a live writer. I should weigh whether the window is small enough. I also match on Hidden files only through the name pattern, so other dotfiles in the folder are left alone.

A test should set the umask to 0, save a record into a folder that is two levels deep, and check that the record is 0600 and the folders that were made are 0700. It should then leave behind a whole part file and a truncated one and check that recovery places the first under the expected name and removes the second.